Joysticks can only be polled by passing an explicit time step, so every caller has to fetch a delta itself, and nothing ties button and direction repeat to the engine clock. The game loop should be able to poll a pad without a time step and have it follow the clock's game delta. While the game is paused, held buttons should still count polls but never fire a repeat. Separately, the input manager's startup log (device enumeration and acquiring the first pad) has no coverage, and it should be pinned so the console output stays predictable.

Right now CUIOJoystick::Poll(float dtSeconds) clears the changed and repeat flags and advances repeat timing by the time step the caller passes in. That is fine for tests, which feed exact steps, but in the running game each call site has to look the delta up itself. If one call site uses wall time instead of game time, pausing would not stop repeats. I want a no-argument overload that forwards Clock::Instance().GetGameDelta(), which is 0 while paused, to the existing Poll(float). Pushing the lookup into every caller is the other option the code suggests, but it copies the same clock call around and makes the pause behaviour depend on each caller remembering it.

The edge case that matters is the paused clock. With a zero delta the repeat timer never advances, so HasButtonRepeat must stay false on every poll. The held count is per poll and not per second, so GetButtonState(0) should still reach exactly 100 after 100 polls. The test has to set the clock to paused, hold button 0 through the scripted source, and check that no repeat fires on any poll. It also has to unpause before the final check, because the clock is a process-wide singleton and would leak into other tests.

For the manager, I enable the test log channels and read back the kLogUIO lines after Init with nine scripted pads. Exactly ten lines are expected: the enumeration header, one "DX Device : Pad n" line for each of the eight recorded pads (nine are offered, so the ninth must not appear), and the final line about acquiring Pad 0. Whether CUIOManager already routes these messages to kLogUIO, rather than only to debug output, still needs a look. It probably has to change with this.